If the value given to an option is spelled like a help flag, the command line prints usage and does nothing. One example is `convert --last-update --help --out dir`. Such a value should be taken as ordinary text, so that convert runs and writes it into uisettings.ini. Help should still win wherever an option could actually stand.

Right now parseCliArguments scans every argument before doing anything else. If any of them equals "--help" or "-h", it sets the command to Help and returns at once. Position is never considered, so a literal "-h" given as the stamp after --last-update turns the whole run into a usage print. I want to keep help taking priority over usage errors, because that early scan exists for a reason. The scan just needs to skip the argument that follows any option taking a value. That requires a single list of such options covering both commands: --skin, --out, --view, --zoom-steps, --background, --replace and --last-update. That list has to stay in step with the real parser later on, so I should check it against the options the parser actually handles.

A trailing value option with nothing after it only moves the index past the end, which is harmless. The missing value is then reported by the normal parsing. The test runs convert with both spellings, "--help" and "-h", as the --last-update value. It checks that the exit status is zero, that no "usage:" line appears, and that the stamp ends up in uisettings.ini.